The Tarnu headers sit flat in the top folder. Backend, Prefs, Router, Theme, Hub, Session and SpaceCommands live beside the subfoldered widgets. The test-only SteppedClock sits there too, even though it is only a test aid. I want each header grouped by what it does, and the test helper kept with the other test support, so the layout is easier to read and app code does not ship test scaffolding.

This test includes "Tarnu/Backend.h", "Tarnu/Prefs.h" and "Tarnu/SteppedClock.h" from the flat top-level folder. Most of its other headers already come from subfolders such as Controls, Kit, Overlay and Space. SteppedClock exists to drive time by hand in tests, so it belongs with FakeBackend and TestObjects under Support. Backend and Prefs are the live app state, so I am grouping them under Live, with Hub. Router goes under Navigation, Theme under Base, Session under Session and SpaceCommands under Commands.

This file only needs its include paths updated, and the lists kept sorted. I am moving the headers rather than adding forwarding headers at the old paths, because stale shims would hide paths that were never fixed. The headers themselves move in the same change. The build files that list sources and include directories probably need a look too, so that Support is visible to the tests and SteppedClock no longer builds into the app. The test is that every test still compiles and passes unchanged, since only paths change.